When a query hands a categorical register a column with unseen values, the register adds those categories at weight 0. If the query is then refused before its first sample, for example because another column has a different length or there are too many samples, the new categories stay anyway. A refused query should leave the register exactly as it was.

Creating those categories runs Python code (hashing keys, dropping them). That code can reshape the column or free its data while the register is still reading it. Such a query should be refused with an error, not read stale memory.

Sample positions should also count beyond 32-bit limits.

Today `set_inputarray` resolves the column into `category_entry` pointers. Known categories are found without the lock. Unknown ones are made one by one through `PyArray_GETITEM` and `category_hashmap_get`. If that fails, it rolls the map back to the `before` snapshot, so a refused column changes nothing. A success, though, is final for the register. The query can still be refused afterwards: the graph checks lengths and the sample limit, and other registers may fail. In that case the categories this resolution created stay in the map. That is an observable change from a query that never ran.

I want the snapshot to outlive the resolution. If the map's count grew, I put a heap copy of `before` in a new `before_query` field. The graph guard knows when the first sample starts (commit) and when a query is dropped, so a `settle` hook lets the register keep or roll back. I store a snapshot only when `before_query` is still null. If the register is resolved again within the same query, the earliest state wins, which is the one a refusal must return to.

I prefer this to two alternatives. Deferring creation to the first sample would move hashing errors into the middle of the run. Copying the column would cost memory for every query. If allocating the snapshot fails, I raise `PyErr_NoMemory` and take the existing failure path, which rolls back at once.

Dropping in `settle` needs care. The resolved entries point into the map, so `release_inputarray` has to go first. The hook's contract also says the query has already let go of its columns. Rolling back releases keys, which runs finalisers, so I raise `map_busy` around `category_hashmap_rollback`. I also hold a reference to the interaction in case a finaliser drops the last one. `deallocate` frees any leftover snapshot. It only needs `PyMem_Free`, because the entries belong to the map.

The second problem sits in the same loop. Each `PyArray_GETITEM` follows key hashing and key drops for earlier samples, and that is arbitrary Python. I record the data pointer, stride, length and descr up front. Before each unknown item I check that the column still matches them: one dimension and the same values. If anything changed, I refuse through `vesk_refuse_changed_column` and roll back. For the same reason the register needs a `check_columns` hook, so the graph can confirm between set-up and samples that the resolved column still covers `samples` entries. That means I keep `input_length`, reset it in `release_inputarray`, and fail with the uneven-length ValueError on a mismatch. `array_index` and the length become `int64_t`, to match the graph moving from an `INT_MAX` limit to `vesk_max_samples`. The lock-free find moves to the `vesk_unlocked_for` form, which probably replaces `UnlockedFor` elsewhere too.

Tests should cover four cases. First, a query that creates categories and is then refused, for example with uneven X columns, leaves the category list unchanged. Second, a query that runs keeps the new categories with weight 0 before training. Third, a key whose `__hash__` resizes or replaces the column's data gets an error and the map stays unchanged, with no crash. Fourth, a finaliser that touches the register while the map is being dropped finds it busy rather than half-rolled-back.